The overlap tests only simulate screens with a fixed header at the top. Every synthetic capture is the header followed by a slice of the scrolled page. Many real screens also keep a fixed bar at the bottom, such as a row of buttons, and that bar repeats in every capture. The trimming that joins scrolled captures into one image has nothing testing it against such screens. I want the test helper to be able to simulate a fixed bottom bar, and I want test cases where the joined result must equal the unscrolled page with the header once at the top and the bar once at the bottom.

CaptureScrolled takes a page, a header height, a capture height and a list of scroll steps. For each position it paints the same header and then `shown = captureHeight - headerHeight` rows of the page at the current offset. It also builds `whole`, the expected joined image: header, then `offset + shown` rows of page. Nothing is ever painted below the page slice, so FindOverlaps is only tested on captures whose one repeated region is at the top.

I'll give the helper a footerHeight parameter and make a footer image. It gets a flat fill plus some drawn circles, so the join can't treat it as blank and it has real content to compare. The page slice shrinks to `captureHeight - headerHeight - footerHeight`, and the footer is painted right after it. In `whole`, the footer goes once after all the page rows, so the expected result keeps it only at the end. When footerHeight is 0, QImage gets a zero height and the painter block is skipped, so the existing rows only need a footer of 0 added. drawImage of an empty image is harmless, but I'll keep the `footerHeight > 0` guard around the QPainter. I'm making the parameter mandatory instead of defaulted, so every caller has to be updated. The data-driven test already passes it, but any other caller still needs checking.

The tests need rows with footer 0 for all the current cases, plus PNG and JPEG rows with a 72-pixel footer. Their steps of 300, 40 and 500 include a tiny step, so one overlap covers nearly the whole capture. That checks that a long repeated run is still matched and that the footer is kept once at the end. I'm only adding vertical footer cases, because the side-by-side layout probably treats the bar differently, and that needs a look.